Moving credit notes to the archive is not atomic with their journal entry. The RA-list row is written as a separate step, so a note can end up archived without a journal row, or with a row while it stays in the working table. A stale row the bookkeeper has not exported yet is not written anew. The partner's open amount is recomputed only after the whole batch has run. It should change together with each document, and it should also cover suppliers when open incoming invoices leave. Each document should either move with all of its effects or stay put, with a readable reason.

MoveSelectedDocuments gives each marked head its own table::Transaction. Inside it, the document is copied into the archive tables and its lines and head are deleted. When the head table counts in the customer's open amount, the R_KundenNr is read first and collected into a QSet. Only after the loop does RecomputeCustomerOpenAmounts run once over that set. If anything fails between a commit and that final call, the customers of documents that have already moved keep a stale K_Rechoffen. Credit-note journalling lives outside the move entirely (JournalGutschriftForArchive, with its own transaction). The archive step therefore cannot roll back the journal, and the journal cannot roll back the move.

I want the family-specific work to run inside the per-document transaction. The archive module should not depend on invoicing, so it will hold a hook per ArchiveFamily that other modules register, keyed in a std::map. Registering a step with no run function removes it. The move receives an ArchiveTables, not a family, so I look the family up by matching sourceHead and archiveHead case-insensitively against familyTables(). Tables that belong to no family simply have no step. I could pass the family into MoveSelectedDocuments instead, but the tables already identify it and the callers stay as they are.

The step runs first in the transaction, before the archive insert, so a refusal costs nothing. A document-level TableError or a DbError from the step becomes a private exception carrying the reason. The step's refusal text is prefixed when it has one. That exception unwinds the transaction, and a separate catch lists the document as not moved. Non-document TableErrors still propagate as before. For credit notes, the step locates the head and refuses an unprinted note. It drops an unexported journal row and writes a fresh one from the note, leaves an exported row alone, and sets the journalled bit. A failed print check therefore reads "Fehler beim Eintrag in die RA-Liste! Die Gutschrift wurde noch nicht gedruckt!".

The open amount moves into the transaction as well. I read the partner number before the deletes and call WritePartnerOpenAmount after them, so the departed document no longer counts, and then commit. A failed write rolls the whole document back instead of leaving the archive and the amounts out of step. The check becomes CountsInPartnerOpenAmount, because open incoming invoices now count toward a supplier. I still read the partner via R_KundenNr in the source head, so I need to confirm that the incoming-invoice head carries the partner number under that name. The QSet, its include and the post-loop recompute go away.

Elsewhere, the credit-note install function has to be called where the application starts. Deleting a note should drop its unexported journal row, and the old separate journalling path and its callers need to be retired or checked.

Tests should cover several cases. Moving a printed note writes exactly one journal row with the note's gross. An existing unexported row of a different amount is replaced, while an exported one is kept and no second row appears. An unprinted note stays in GSkopf.DB with no archive row, no journal row, and the combined reason in notMoved. The other marked notes still move. K_Rechoffen reflects each moved document even when a later one is refused. Families with no step registered move as before.